When the editor starts, it goes straight to the main window. There is no starting screen where a user can pick a project to open, and no point at which a pending update can take over before the editor is running. A start dialog is wanted that comes before the main window: it should let the user open a chosen project, or quit the startup so the updater can run.

On the desktop, the editor's windows should also match its installed desktop entry, with the right name and icon.

Today runEditor builds the QApplication, applies the startup settings and translations, and then calls createMainWindow with the application's arguments. createMainWindow opens the first argument after the program path as a project and then restores the maximize state from the settings. I want the start dialog, runStartDialog, to run after the translations are in place, so it appears in the chosen language, and before any main window exists. It returns a choice. If the choice says quit, runEditor returns 0 and never builds a window, because the updater has taken over. Otherwise the chosen project path goes to createMainWindow.

Rather than merge the two project sources, I keep the command line's project as the MainWindow constructor argument and then call LoadFile for the start project only if it is non-empty. This means the dialog's choice comes after the command line's project, and the header comment needs to say that order. I give the new parameter a default of an empty QString so other callers, probably tests, keep compiling. While I'm here, I call setDesktopFileName so the desktop can match the windows to the installed entry. A test should pin down three things: an empty start project leaves the command-line behaviour as it is, a given path gets loaded, and a quit choice exits with 0 without any window.